The button chart always draws Eb and E as the marked buttons and always says so in its legend. Players whose instrument is marked differently, for example Ab and E, or only C, see a chart that does not match their keyboard. The chart's marked faces and its legend should follow the marks the player actually has. When only C is marked, no marked-buttons legend should appear.

Right now the ButtonChart constructor takes nothing. buildKeys asks restingFace(i, true) for each face, and markedLegend returns a fixed string built from MarkedButtonLow and MarkedButtonHigh. So the marked buttons are baked in. I want the chart to take a ButtonMarks value and keep it in m_marks. buildKeys then hands it to restingFace so the marked faces follow the player's choice. The default argument keeps existing callers on the Eb/E layout, and I make the constructor explicit. restingFace probably needs a new parameter for this, which I still need to check. markedLegend reads m_marks.buttons(). If there are not exactly two buttons, which is the C-only case, it returns an empty string, because a "%1 and %2" sentence makes no sense there. I also route the text through tr.

For tests, I want a data-driven case over EbAndE, AbAndE and COnly. For each, I check the legend text, including the empty one, and check that homeLegend is unchanged. I also walk every key and confirm the home button shows the red face, marked indices show picEUnPressed, and every other key is plain UnPressed.